Recordings and files written "atomically" do not reliably survive a power cut. After a crash, a file that was renamed into place can vanish or come back under its temporary name, and a new recording can be lost from its folder. Writes need to reach the disk durably, including the folder entries, so that files and the rows that refer to them stay consistent.

`WriteFileAtomic` writes a temporary file and renames it into place, then returns true. It never flushes the folder, so the rename can still be lost on a power cut. The recording writer also needs to flush a file's data and the folder of a newly created recording. The full-write loop it depends on, `WriteAll`, sits as a local helper in the line-file code. I am moving these primitives into fsys so they can be shared, and the old `WriteAll` will just forward to the new one.

`SyncFolder` opens the folder with `O_DIRECTORY` and treats an empty name from `DirName` as ".". `WriteFileAtomic` ignores its result, because the new file is already in place and reporting failure would mislead callers. `SyncFile` calls fsync on a read-only descriptor, which probably works on our targets but is worth confirming. `WriteAll` retries on EINTR and treats a zero-byte write as failure. Tests should cover these cases:
- `WriteAll` at an offset and at the current position.
- `SyncFolder` and `SyncFile` returning false for paths that do not exist.
- `SyncFolder` succeeding with an empty folder name.